A rewrite rule can still keep a request busy for seconds even though each regex match has a step limit. A rule's whole-URL match may finish quickly, but its rewrite then searches again from one position after another along the URL. The engine's limit starts over at each of those positions, so a client can send a URL where every search stays just under the limit and the total adds up to about ten seconds. The limit should cover all of one rule's matching on one URL. A rule that goes past it should give up quickly and log a single line, and the later rules should still apply.

Today each compiled pattern gets a match context with kRegexMatchLimit as both the match limit and the depth limit. Regex::Match treats PCRE2_ERROR_MATCHLIMIT, DEPTHLIMIT and HEAPLIMIT as "no match, limitHit". That stops patterns like (.*)+x from running for minutes. The engine applies its limit to one start position at a time, though. An unanchored search tries each start in turn, and every try gets a fresh budget. A rewrite searches again after each match, so a rule such as /old/a.*?|.{0,98}.{0,98}.{0,98}[xy] on "/old/a" followed by 1014 b's matches the whole URL without trouble. Its rewrite then searches from each of the 1014 positions after the first match. Each of those searches stays just under the limit, so none of them reports the error, yet together they take about 10 seconds.

Lowering kRegexMatchLimit does not fix this, because the cost is the limit times the number of start positions, and a low enough limit would break sound rules. A wall-clock timeout would make the result depend on machine load and could not be tested exactly. The engine offers no running total across calls, so I count steps myself. I compile with PCRE2_AUTO_CALLOUT and register a callout that increments a per-Regex steps counter. Once the counter passes kRegexMatchLimit, the callout returns PCRE2_ERROR_CALLOUT, which abandons the match. Match then treats that error like the other limit errors. The counter adds up over every call on the same object, so the budget spans the whole-URL match and every search of the rewrite. That holds as long as one Regex serves one rule for one request, which I still need to check at the call sites.

The callout's user data is the Regex's own address, so copying the object would leave a context that points at the wrong counter. I delete the copy constructor and copy assignment. The engine's own match and depth limits stay in place as a backstop. Auto callouts fire before each pattern item, so the count is not the same as the engine's internal count. That should be fine, since a sound rule uses only a small part of the budget even on the longest URL. The comment on kRegexMatchLimit needs rewriting to describe the new meaning.

In the test I add the case above. In it the rewrite hits the limit but RegexMatch alone does not, and it returns 1, so the case table gets a flag for "matches the whole URL within the limit". The checks stay otherwise the same. HtaccessRewrite still returns 1 within 2 seconds and yields "/later". The log count rises by one line for this case, where the earlier limit case adds two (the rewrite's and RegexMatch's).

The test builds the expected log line from the case itself: "] error: regex: match limit reached: pattern " plus the rule, then ", text of " plus the URL length and " characters". The older cases keep their expectations. The test's header comment explains why this case differs from the others.